ProgramFile, PipeReader, ChildProcess and the Linux launch code each hand-roll their own cleanup for OS handles. Each class has its own move constructor, move assignment and destructor that close descriptors or HANDLEs, and each copies the same close helper. Early-return paths have to remember to close temporaries such as the pinned memfd. I want one consistent way to own a platform handle, so these classes stop duplicating fragile close-and-exchange logic and can't leak a handle on an error path.

ProgramFile currently stores two raw NativeHandle fields, handle_ and copy_. The Linux source and the Windows source each define their own move constructor, move assignment and destructor, built on close_descriptor or close_handle and std::exchange. pin_content creates a memfd as a raw NativeHandle and must call close_descriptor on the failure path by hand. reopen_read_only closes the old fd itself and returns the new one. The launch module on Linux even carries a private Descriptor class that does the same job. I'll switch both ProgramFile members to OwnedHandle and default the move operations and destructor in the header. Then both platform sources lose their special members and close helpers. Accessors use get(), and launch_handle tests copy_ for truthiness instead of comparing against no_handle.

Inside pin_content, the temporary copy becomes an OwnedHandle, so an early return closes it automatically. reopen_read_only takes the handle by reference and calls reset() only when the /proc open succeeds, so on failure it keeps the writable fd. PipeReader gets the same treatment. For ChildProcess, the Linux pid is not a descriptor and must not be closed. It stays a raw pid_, and only the Windows handles become owned, so its constructor moves out of line. Tests should cover a moved-from ProgramFile not double-closing, and the move assignment closing the target's old handles. A failed pin_content should leave no leaked memfd, and launch_handle should prefer the pinned copy once one exists.